The skin image builders, from the nine-slice and stretch images through the three-piece horizontal and vertical strips to the four border images, only accept skin bitmaps. Code that holds the component framework's bitmaps cannot use them without first copying the picture into a skin bitmap and copying the result back. The framework's headers also cannot include the builder header, because it pulls in the skin data's type names, and those clash with the framework's. The same builder calls should work on either kind of bitmap, with the drawn results unchanged.

Right now this header includes the skin data types header so that TskStretchFlags can default StretchType to TskStretchType::skstFull. Every builder, CreateSkinImage, CreateSkinImage2, CreateSkinImage3, CreateStretchImage, the CreateH/VSkinImage family and CreateSkinBorderImages, takes a TskBitmap for the target and a const TskBitmap for the picture. So only skin bitmaps go in, and any framework header that includes this one also gets the skin data's names, which clash with the framework's.

There are two separate problems. First, the header depends on SkinTypes.h only for the enum. I can replace that include with a bare opaque declaration of TskStretchType with its std::uint8_t underlying type. Then I value-initialise the member with {}, which gives the zero enumerator. That should still be skstFull, and I'll note it in a comment, but I need to check that skstFull really is the first value in SkinTypes.h. The implementation file will include SkinTypes.h itself, since it needs the enumerators there.

Second, the bitmap types. I could write overloads for both TskBitmap and the framework's TBitmap. That doubles every signature and puts the framework's bitmap header into this one. SkinPieces.h apparently already offers a neutral view, TskImageRef, with Dc and Width plus RefOf, and a resizable TskImageTarget obtained through TargetOf. So each public builder becomes a thin template that turns its arguments into a target and a ref. The real work moves into non-template functions in a builders namespace, so the drawing code is compiled once. CreateSkinImage and CreateSkinImage3 share builders::SkinImage and differ only by withRight. CreateSkinImage2 just forwards to CreateSkinImage, and the three horizontal variants and the vertical one share builders::ThreePiece, with a direction and a TThreeParts value of All, NoEnd or MiddleOnly. TskBorderImages becomes a template over the bitmap type, and builders::BorderImages takes four target references.

The unused newHeight of the H variants and newWidth of CreateVSkinImage become unnamed parameters. I keep them so that existing call sites still compile, and the comment on CreateHSkinImage says its newHeight is not used. ResizeTarget in the implementation goes away, because resizing, including setting empty for a size with no area, is presumably the target's job now and needs a look in SkinPieces. The helpers RepeatStretchedStrip and DrawMiddle switch to TskImageRef, and a scratch strip bitmap is wrapped with RefOf before StretchPiece and CopyPiece. The mask code in MaskRegions follows the same pattern: CreateSkinMask becomes a template over regions::SkinMask, and CreateMaskRegion gains HBITMAP and TBitmap overloads.

There are edge cases. A picture taken by P& must work both when it is const and when it is not, so RefOf has to accept const bitmaps. An empty picture or coinciding corner points should still only size the image. A zero or negative requested size should still leave the destination empty. In CreateSkinBorderImages a strip whose condition fails must keep its previous size and contents, so the target wrapper must not resize eagerly. Callers that named the struct TskBorderImages need template arguments or deduction, so I have to revisit them. Callers that pass a braced list may need CTAD or an explicit type.

Tests should build each variant from the same picture, once into a TskBitmap and once into a TBitmap, and compare the pixels. They should also compare against results captured from the current code for the tiled, stretched and both strip-repeat stretch types. They need to cover size-only outputs for an empty picture, and that a default TskStretchFlags still behaves as skstFull. Finally, a compile check that a framework header can include this one without the skin data names clashing would pin down the header goal.